A Lua script that keeps allocating can exhaust the machine's memory, and then the operating system kills the whole host process. Other scripts and the host's own state are lost with it. The host already tracks how much memory each Lua state uses, but nothing caps it. Each state should be held to a bounded share of physical memory, about half. A runaway script should then get Lua's ordinary "not enough memory" error, which it or the host can catch, and the process should keep running.

Today LuaVm::allocate forwards every request to the LuaJIT heap through heapAlloc_. It adds the change in size to heapBytes_ and updates heapPeak_ when the call succeeds or when it is a free. The only way an allocation fails is that the underlying heap fails. Before that happens the system has usually run out of memory and killed the process. Lua already knows what to do when its allocator returns null: it raises a memory error the script can trap. So the fix is to return null sooner, while the process is still healthy.

I'll work out growth once: the new size minus the old size when block is non-null, or the whole size otherwise. If growth is positive and heapBytes_ plus growth would go past a per-VM heapLimit_, I'll refuse the request before calling the heap. Shrinks and frees always go through, because Lua expects those to succeed, and refusing them would stop the collector from giving memory back. I'll reuse the same growth value in the accounting. The limit comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, halved. I'll compute it once in a function-local static and copy it into each VM in the constructor, which needs a new heapLimit_ member. If sysconf returns a non-positive value, the limit falls back to INT64_MAX, so there is no cap rather than a zero cap.

The cap applies to each state, not to all of them together. Several busy states could still add up to more than physical memory, and I accept that for now. A test should set a small limit or allocate a huge table. It should check that the script gets a catchable "not enough memory" error, that the VM keeps working afterwards, and that heapBytes_ has not moved from the refused request.